The test sources are formatted inconsistently. Some call arguments are wrapped by hand, some are not. In some files references and pointers sit against the name and in others against the type. Short helpers are written on one line in places, and the gtest include is placed out of order. Running the project formatter over these files today rewrites a lot of lines, so real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change in behaviour, so that later changes show only their actual content.

The test files currently follow several hand-made layouts. Here, `StartTrace` returns its initializer list with one trace string per line. The `EXPECT_THAT(helper.TraceLines(), ElementsAreArray(Concat(...)))` checks are broken wherever they happened to break. Both `INSTANTIATE_TEST_SUITE_P` calls open their arguments on a new line after the parenthesis. The `waits` vector puts each string on its own line. The sibling test files show the same drift in other forms: `const std::string &name` and `const char *` with the symbol against the name, one-line `operator<<` bodies, gtest included before `<cstring>` or `<fcntl.h>`, and trailing comments in a struct aligned one column off.

These files were probably laid out by hand or with different formatter settings. The project style expects left-bound `&` and `*`, an include block sorted alphabetically, function bodies never collapsed onto one line, and a column limit that packs arguments up to about 120 characters. Wherever the files disagree with that, the formatter reports a change.

I'll run the formatter over the files and accept its output rather than editing the lines by hand. A mechanical pass gives the same layout the next person's editor will produce, and that stability is the whole goal. Hand-tuning `INSTANTIATE_TEST_SUITE_P` or the nested `ElementsAreArray` calls into a layout I like better would just be undone on the next run. Some results are arguably less readable. The `waits` strings now share lines two to a line, and the `Handle` instantiation splits one `HandleCase` over two lines. I'll leave those alone for consistency rather than fight the tool with suppression comments.

A few spots need a careful look to confirm the output means the same thing. In the events test, adjacent string literals such as "caf\x82\\\x9A" and "ber.txt" are now split across lines. They still concatenate at compile time, and they must stay separate literals. Otherwise the hex escape would swallow the following letters: "b" and "e" are valid hex digits. Moving the gtest include among the system headers should be harmless, since it does not depend on what comes before it, but the build will confirm that. The re-indentation of the lambdas in `DestinationCase` and `UnusableBase` and the new line breaks inside the long expected-message concatenation change only whitespace. The `+` chain and its operand order stay the same.

Other test files in the project probably need the same pass so the whole tree is clean at once. That still needs a look. Beyond that, no production code or helper signatures change. `DeletionTrace`, `Concat` and `StartTrace` keep their parameters, including the `"sample-app"` default for `Executable`.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and run the same set of cases with the same parameter names, such as "Missing", "AFile", "None", "CallerAlreadyEnded" and "NotADescriptor". The expected trace sequences must compare as before. A second run of the formatter should then report nothing left to change. I'll check that last point explicitly, since it is the property this work exists to establish.